The start-up clean-up deletes update download folders (pvpc-upd-*) that are older than a day. It does this even when a running program still holds the folder's app.lock. That can pull a mounted or running update out from under the program using it. Old folders whose lock is held should be skipped. They should be removed on a later clean-up run, once the lock is released.

Today cleanOld walks the download root. It removes pvpc-upd-* folders older than a day and keeps recent ones, unrelated entries and symlinks, and it never follows a link outside the root. Age is its only test for an old folder. A folder that is still in use, with its app.lock held under flock by a live process, looks just like an abandoned one and gets deleted. The fix is to try a non-blocking exclusive lock on the folder's app.lock before removing it, and skip the folder if that fails. I prefer the lock over a longer age limit or a process check, because the lock is the real sign of use and it goes away on its own when the holder dies. The lock file has to be opened without following a link, so the no-link rule still holds. A folder with no lock file probably stays removable by age alone.

In the existing test I add a BUSY folder aged 48 hours and hold its app.lock under LOCK_EX from the test. I assert that the lock file survives the clean-up and that everything outside the root is untouched. Then I close the lock, run cleanOld again, and expect the folder to be gone.